Filter files exported from room-measurement programs and parametric equalisers describe peaking filters by gain in dB, centre frequency and Q. They mean the standard 48 kHz peaking biquad. The curve's own band section is a different filter: for a -6 dB, Q 2 band at 1 kHz, its -3 dB points are 352 Hz apart, where the standard filter's are 498 Hz apart. Imported filters are therefore modelled wrongly. We need the true level in dB, at any frequency, of the standard peaking filter as these programs define it, so files are read faithfully.

Today the only peaking response available is Peak_Section, the section the curve draws a band with. Reading an imported file's filters through it gives the wrong shape, because it is not the textbook filter those programs use. I will add a separate evaluator that keeps Peak_Section as it is. It builds the standard coefficients at 48 kHz: A = 10^(gain/40), w0 from f0, alpha = sin(w0)/(2Q), and the usual b and a terms. It evaluates |H|² on the unit circle with cos(w) and cos(2w), the same form Section_Power uses. a0 cancels in the ratio, so I need not normalise, and the function returns 10·log10(N/D). Writing the coefficients inline rather than building a Biquad keeps the unnormalised a0 honest.

The declaration should state the valid range: f0 below 24 kHz and Q above 0. At 0 dB A is 1, the numerator equals the denominator, and the result must be exactly flat. Tests should cover several points. For the -6 dB, Q 2 band at 1 kHz they check -6 dB at the centre, -3 dB near 781.2 Hz and 1279.6 Hz, and a known value an octave down. They also check a low shelf-like boost at 20 Hz, a high-frequency band at 10 kHz, and the flat case, all to 1e-4 dB. Fitting imported filters to bands probably still needs a look to use this.